The conversion code only ever returns formatted date text, so nothing can get at the second of the model year that an age or an elapsed time falls on without parsing that text back. Reverse conversion and other callers need that raw number, computed the same way as today.

Right now ConvertAge parses the text into an Extended. It scales the age against SpanSeconds and SpanBillionYears for the row, throws EOverflow if the elapsed value overflows, and hands the result to ElapsedToDateText. That function turns the elapsed seconds into a second of the year, throws EInvalidOp when the truncation fails, and formats the result through YearSecondToDateText. The arithmetic sits in the middle of the formatting, so the year second can't be reached on its own. Parsing the formatted date back would be lossy and depend on the locale, so I'd rather split the code.

I'll add AgeToYearSecond, which takes an already parsed Extended, and ElapsedToYearSecond. Both get declared in the header, which then has to include extended.h. ConvertAge and ElapsedToDateText become thin wrappers, so they keep the same exceptions and output. Tests should check that ConvertAge still matches its old results for each model. They should also pin the reverse path and the events table.